The transmitter simulator takes any number after --model, so a user can start it with a code it was never meant to serve. The calibration run then goes wrong in ways that look like real faults in the calibration code. The simulator should refuse a model it does not serve and say which models each generation offers, both in its usage text and when it refuses. Every model it does offer should play basic calibration through to the save window on nominal entries, as the README tells users to try.

Right now main builds the transmitter by calling SimTransmitter::Gen2 or Gen1, using the given model or a default (101 or 1). It then applies Gen1_CalibrationMode or Gen2_CalibrationMode. Nothing checks that the model code is one the simulator can answer for. The usage text only gives the defaults, so a user has no way to learn which codes are valid. A wrong code builds a simulator with no matching behaviour, and the failure shows up later, inside the calibration dialogue.

I want one source of truth that both the binary and the tests use. That means a single header, sim/sim_offer.h, with Sim_OfferedModels(gen), Sim_Offers(gen, model) and Sim_Served(gen, model). Sim_Served returns a transmitter already set up in calibration mode, so main no longer branches on the generation. I resolve the default model first, then check it. If Sim_Offers says no, I print usage and return 2, the same exit code the other argument errors probably use; that is worth a look. The usage text fills two %s slots from a modelList helper that joins the codes with ", ". Because of this, the text cannot drift from what the code accepts. I still apply --letter and --calibration after the transmitter is built, so those overrides behave as before. The two generation headers are no longer included here, and the new header has to supply what they used to.

The test that pins this down loops over both generations and over every offered model. For each generation it expects a non-empty list, then for each model runs Run_BasicCalibration with nominal entries. Model 4 also gets the 2 V and 10 V entries. The test checks for exactly one save window, no abort, no LangErr[76], and a TransType equal to the model.